The demo statement tests check the rows the demo day seeds, but nothing checks what the prescription list panel itself shows for that day. If the list query or the demo data drifts, the panel could quietly stop showing some insurance kinds, dispensing states or payment states, and nobody would notice until a demo. I want a test that runs the list panel's real statement against the demo database for today. It should confirm that the day's fourteen prescriptions come back, and that every insurance kind, dispensing state and payment state (including unpaid) is there to be seen.

The existing DemoStatementsTest cases work on rows pulled through the SqlRows helpers. For example, TheListShowsTodayInEveryStateAndPaymentKind checks the masked PANUM_CRYPT values on a list. None of them go through the statement the list panel actually builds. That leaves PrescriptionListStatement's SQL untested against the demo data. A change to its joins, its date filter or its column names would break the panel without any test failing.

I want the test to follow the panel's path as closely as I can. It opens an AdoQuery on the SQLite provider, pointed at HostDrive::dataFolder(). It binds today() to both PrescriptionListStatement::fromDateParameter() and toDateParameter(). It opens the query through QueryOpen with build(false, defaultOrderClause()). I use the statement's own parameter accessors and order clause rather than literal names, so the test keeps working if those are renamed. The query is walked by record number, from 1 to recordCount(), using setRecNo, which is probably how the grid reads it. GUBUN, JSTATUS, PAYCHK and PRESERIAL go into sets. The assertions on GUBUN, JSTATUS and PAYCHK compare whole sets. That way a missing category fails just as clearly as an unexpected extra one, and row order does not matter. The serial count should be 14. PAYCHK must include the empty string, because an unpaid prescription shows as blank. If a NULL comes back as something other than "", that needs a look.

For cleanup, the query holds a pooled connection and the embedded site. So I close the query, then call DbConnectionPool::closeAll() and DbSite::clearEmbedded() before the EXPECTs run. The fixture's data folder can then be torn down even when an EXPECT fails. ASSERT_TRUE on the open prints lastError(), so a SQL failure is readable. This needs the extra core/db and standins host includes. I should also check that the fixture's today() matches the date the demo rows are seeded with.